Opening a file that is already on the recent-files list adds it a second time, so the list fills with duplicates. Reopening a listed file should move it to the newest end of the list and leave the count unchanged. That keeps the list short and correct.

Today AddRecentFile simply appends the path and returns the new count. The existing test only checks insertion order, with index 0 the oldest entry and reads beyond the end yielding an empty string. A second add of "\\z.glmr" would probably make three entries. I want AddRecentFile to find an existing equal path, take it out, and append it again. That way the entry becomes the newest without changing the list's length. I prefer moving the entry over ignoring the repeat, because the list is meant to reflect recency. The recent files are now also loaded from and stored to the configuration, so a duplicate would otherwise be written out and come back on the next run.

The header comments need to say that a listed path moves to the end, and I need to add RecentFileCount so the test can check the length directly. The test extends RecentFilesKeepInsertionOrder. With "\\a.glmr" and "\\z.glmr" listed, re-adding "\\z.glmr" returns 2, the count stays 2, and the order is a then z. Re-adding the newest entry is the easy case. Re-adding an older one, and whether the comparison should ignore case, still need a look.